A dynamic EQ band in "Stereo" placement on two channels costs more CPU than it should. Each processing step must wait for the level detector to finish on the step before it, because the step's filter design depends on that level. Only after the design is done can the filter run. The work happens strictly one after another, and little of it overlaps.

I'd like this case to run faster on ordinary host blocks. The output must stay exactly as it is today, sample for sample, and it must not depend on how the host splits its blocks.

Today `runStretch` handles the stereo dynamic case one step at a time. It loads a four-lane `LaneSection<QuadValue>` with the step's filter recursion on lanes 0 and 1 and `detectorRecursion` on lanes 2 and 3. It feeds all four lanes the same left and right samples. The louder detector output goes into `follow`, and the filter output is mixed back with `mix`. The detector's level at the end of step k is what `beginStep` needs to design step k + 1. So the chain runs: detector k, then design k + 1, then the filter and detector of step k + 1 together. The filter of step k + 1 cannot start until design k + 1 is finished, so each design sits between two recursive loops.

The filter of step k and the detector of step k + 1 do not depend on each other. I can reorder the work. First I run step 0's detector alone with `updateDynamics`. Then for each k I end step k and design step k + 1. After that I run the filter of step k in lanes 0 and 1 next to the detector of step k + 1 in lanes 2 and 3. The last step's filter runs alone through `applyFilter`. Every step still computes exactly what it computes on the usual path. This keeps the four-lane pairing and does not split the work into two scalar loops.

I want to pull the per-sample body out into a kernel, `filterAndDetectStereo`. It takes separate detector inputs, so `runStretch` can call it with the same pointers and the new path can call it with pointers one step ahead. In `runStretch` the detector and filter read the same sample. The kernel reads both inputs before it writes l[i] and r[i], so the existing behaviour stays intact.

The ordering puts two conditions on the state. Before `beginStep` for step k + 1 runs, I must copy `recursions[0]`, because that call replaces it. I must also fill `mix` from `stepFadeFrom` and `stepFadeTo` at that point. The path is only sound when nothing in `beginStep` can clear state or change the routing mid-run. `canDetectAhead` therefore requires all of the following:
- `stepPosition == 0` and two channels;
- an active target with `fade >= 1`;
- `target.place` and `smoothed.place` both stereo;
- a dynamic type with `|range| >= 0.01`.

Even after those checks, the first `beginStep` might not produce a single second-order section with `stepDetects` set. In that case I run that one step through `runStretch`, end it, and report one step consumed. `process` then carries on through its usual loop.

In `process`, the new path is taken only when at least two whole steps fit, using `numSamples / subBlockSize` steps. It returns the number of steps consumed, and the existing loop handles what is left from that offset. The header needs the two new private declarations. I should still check that `endStep` leaves `stepPosition` at zero, so that the remainder starts cleanly. I should also confirm that `detectorRecursion` after `beginStep` for step k + 1 is the right design for that step's detector.

The test that matters is the one that checks the host block size does not change the result. A gliding dynamic band must produce identical output whether the host delivers large blocks, which take the new path, or small ones, which do not. One stretch length in that schedule probably needs adjusting so the dynamic stretch exercises the new path across whole steps. I would also like a case where the type is not dynamic, or the fade is still below one. That case should fall back and still match the usual path exactly.